Writing out a mirror state line duplicates the digest-to-hex loop that HexOf already has, through its own private digit table. Any change to the hex format could then diverge between the two places. One shared way is wanted that writes hex straight into a caller's buffer without allocating a string.

Today HexOf builds a 64-character std::string and fills it by indexing pairs of positions from a local digit table. MirrorState::Write keeps its own kHex table and runs the same nibble loop straight into its fixed `fields` char buffer, with no string involved. It does this for every file line and wants no allocation per line. So it cannot call HexOf, and the hex logic sits in two places. I want one function that writes the digits to a raw char pointer and returns the position just past them. That return value lets Write continue with `at` as it does after its to_chars calls. HexOf then becomes a thin wrapper that writes into its string's data().

The shared function does no bounds checking, so the caller has to leave room. Write's buffer already sets aside 64 for the digest. I also need to declare the function in the header next to HexOf and remove kHex from Write. A test should check that HexOf's output is the same as before, all lowercase and exactly 64 characters. It should also check that the function's returned pointer lands exactly 64 bytes past where it started, and that a written state line comes out byte-identical to the old one.